Long designator and label texts are refused today. A typed constant whose name plus declaration number runs past the old 28-character limit fails with error 950 when it is indexed by a register. The same happens for a routine body label or an address cache entry. The compiler should keep such names whole instead. Cutting them is never acceptable, because a cut text would name a different place, but refusing valid programs is wrong too.

Labels, WITH base texts and address cache entries are held in String28. That is why "TYPEDCONSTANTWITHLONGNM[I]" compiles to error 950. The bare constant text "TYPEDCONSTANTWITHLONGNM.7+5" fits, but the register form "@(TYPEDCONSTANTWITHLONGNM.7,r0)" does not. ProcLabel refuses a 23-character name with declaration number 12345678 for the same reason. TypedConstLabel used to cut such a label to 28 characters. My fix is to move all of these holders to TOperandText, which is sized like an operand field. The buffer check still raises ErrTextWouldBeCut for a label or second operand past its 48-character limit, so a cut of those stays impossible and only the size of the holder changes. Keeping the refusal and raising its threshold elsewhere would leave each place with its own limit to keep in step.

Many places have to move together: AddrCacheLookup and AddrCacheText, CompileRecordBase, TWithItem, PopWithBase, ProcLabel, TypedConstLabel, and the emitter's pending label. In this test I rename the case to ALongNameIsKeptWhole and expect both texts in full. AddrCacheAdjust should then accept moving a 32-character label and refuse only when the moved text would pass the operand limit.